The feedback window and the updates window each carry their own copy of the same dialog behaviour. Both use the same window flags. Both refuse to close while a request to the site is still pending. Both centre themselves over their owner when shown. Because each copy is written out separately, they can drift apart, and any fix has to be made twice. I want this behaviour to live in one shared place. What users see should not change.

Today TfrmFeedBack and TfrmUpdates both derive straight from QDialog with Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. Each keeps a pvt_bBusy flag with a bBusy() accessor. Each overrides reject() to do nothing while busy, and closeEvent() to ignore the event while busy. Each showEvent moves the window so that its frame is centred on the owner's frameGeometry(), but only for non-spontaneous shows. The code is identical in the two windows, apart from comments and the feedback window's FormShow() call. I am moving the flags, the busy state, the close guard and the centring into a common TSiteDialog base, and the centring becomes CentreOnOwner(). Each window then only calls FormShow() where it has one, then CentreOnOwner(), then forwards to TSiteDialog::showEvent. I prefer a base class to a free helper because the guard has to override virtuals and own state. TfrmUpdates still declares pvt_SetBusy, so I need to check that it and the feedback submit path now set the busy state that lives in the base, and that nothing outside these windows used the old bBusy() in a way the base does not cover. The QCloseEvent includes go away.

Tests should pin down three things: while a request is pending, neither Escape nor the close button dismisses either window; once it finishes, both do; and on show each window sits centred on its owner. Separately, the test helper that reads the browser's recorded arguments duplicates the parsing in the fake browser. I am sharing that too, as TFakeBrowser::ParseArguments.